The audition types and accessor in the pager link code have generic names. `AuditionState` and `auditionState()` do not say that this is the link's shared auditions-allowed flag and timing. `AuditionRequest` hides that it is simply the command byte, parameters, duration and timer for one audition. I want clearer names, with behaviour left exactly as it is.

Today `auditionState()` hands out a function-local static holding the `allowed` flag, `startTick` and `durationMs`. `auditionExchange` clears `allowed`, stamps the tick and stores the request's duration before the owner's timer runs. `channelAudition` builds an `AuditionRequest` holding the command (built-in alert tone or custom alert, never 0xB6), its parameter byte, the duration and the timer id. None of that logic needs to change; only the names mislead. I will call the state `LinkAuditionState`, its accessor `linkAuditionState()`, and the payload `AuditionCommand`, since it is really a command to send, not a request from the user.

I could add type aliases so the old names keep compiling. That would leave two names for the same thing, which defeats the point, so I am doing a straight rename. The header declarations, this file, the tests and any other callers (which still need a search) must all switch together. The existing tests should keep pinning the same behaviour under the new names:
- `allowed` ends false after an exchange.
- `durationMs` ends at 4000.
- The timer id and length are passed through.
- `channelAudition(2)` against an absent pager still yields `NotPresent`.